The sources no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments on the accessors in the scope mapping header are not aligned with each other. A format check and later diffs would keep flagging these. The code should be brought back into the standard formatting with no change to behaviour.

In the `ScopeMapping` header, the trailing comments on `Width`, `Height`, `Offset` and `RangeX` begin at slightly different columns. The short accessors' comments start at an earlier column than those on the longer `Offset` and `RangeX` lines, so the block looks ragged. The related sources have a similar problem: long expressions in `TimeToX`, `XToTime`, `LastInColumn`, `PlainPoints::Add`, `EverySample`, `ComputeTracePoints` and `LogOfBin` sit on single lines that exceed the limit. I plan to run the project's formatter across these files rather than fix them by hand. That way the result is exactly what the formatter's check expects and stays stable on the next run.

In this header, the formatter aligns the four consecutive trailing comments to one column. The comment text itself, including the "−" characters in the W and H formulas, stays exactly as it is. Nothing semantic changes, so the existing tests should pass untouched. The one thing worth confirming is that a clean formatter check now reports no differences in these files.